The info dialog tests and the options dialog tests each carry their own copy of the same property-sheet scaffolding. Each copy finds the sheet by its caption, runs a list of steps in it, wraps a plain body as a one-shot step, switches pages, reads the current page index and presses the sheet's buttons. Any fix or improvement to this scaffolding now has to be made twice, and the two copies have already drifted slightly. I want one shared helper in the test support code for driving a modal property sheet, and both test suites should use it. The tests should check exactly what they check today.

Right now the info dialog test fixture builds its own ModalScript inside WithSheet. The first step looks up the "OWZ Kavrel Info" window with FindWindowTitled and stores it in a member `sheet`. The caller's steps are appended after that, and the fixture runs the script around ShowInfoDialog. It reports success only if every step ran, the dialog result is not -1, and the window has gone. The fixture also has a static Do that turns a void body into a step returning true, plus ShowPage and CurrentIndex wrappers around the PropSheet macros. The options dialog fixture has nearly the same code for "KVL Options", with a Press helper and a Closed waiter on top. The duplication is the whole problem: two fixtures each know how to find and drive a property sheet.

I'll move this into the modal script support module. A free function Once replaces Do, since it doesn't depend on any fixture and other tests can use it too. A SheetScript class holds the caption and the found HWND. It provides Run (the find step, then the given steps, then the check that the window has closed), Sheet, ShowPage, CurrentIndex, Page, and Press. I considered making the sheet-finding step an option on ModalScript itself, but that would tie a general modal driver to property sheets. A separate class that owns the caption is cleaner. It also lets the commctrl and prsht includes stay in the support .cpp and out of ModalScript's interface.

In this file, WithSheet becomes a call to sheetScript.Run with the steps and the ShowInfoDialog opener. It still requires result != -1. The "window is gone" check now happens inside Run. ShowPage and CurrentIndex forward to the helper. Direct uses of `sheet` become sheetScript.Sheet(), and the PropSheet_IndexToHwnd lookup for page 0 becomes sheetScript.Page(0). The fixture's `sheet` member is replaced by a SheetScript built with the caption. Every Do becomes Once, brought in with a using declaration next to ModalScript.

One detail needs care. Press returns a step that captures `this` of the SheetScript, so the SheetScript must outlive the steps built from it. It is a fixture member, which holds for the length of a test, so that's fine. Sheet() is read inside the step bodies, after the first step has filled it in, never when the steps are built. That ordering matches today's code. The caption is kept as a `const char*`, so it must point to storage that lasts. String literals do.

The behaviour the tests pin down should stay the same. EveryPageShowsItsTextAndIsPictured still walks the six pages. It checks the text, the tab titles and the saved pictures, checks that Apply is hidden and what the "View docs" button says, and then cancels. OpensOnThePageInFrontWhenItWasLastClosed still opens the sheet three times and expects the remembered index to be 0, then 3, then 5. Both tests passing unchanged is the check that the refactor kept the same semantics.

The options dialog tests move over the same way, dropping their own Do and sheet member, with Press forwarding to the helper. Their WithSheet comment now says the sheet must also have closed, which was already being checked. Their Closed waiter still needs a look to see whether any test uses it; if one does, it needs a replacement.